Today the file stamp only records size and modification time. So a file whose bytes are rewritten and whose times are then set back looks unchanged, for example after `cp -p`, `rsync -t` or `tar`. The same holds when a different file is renamed over the name. Change detection should catch both cases, on POSIX and on Windows alike, so that stale cached data is never trusted.

On POSIX, OpenFile::stamp() fstat's the handle and returns only st_size and st_mtim folded into nanoseconds. Both values can be restored by any program: a copy that keeps the times, or a same-length rewrite followed by setting the mtime back, produces an equal stamp. A different file renamed into place can also match if its size and mtime happen to agree. The status change time cannot be set back by user code, and it moves with every write and every mtime change, so it belongs in the stamp. I also want the device and inode pair to record which file the name points to. The header's FileStamp gains changedNanoseconds and a FileIdentity, and it keeps the defaulted equality, so comparisons pick up both fields without further work.

Here I factor out nanosecondsOf(timespec), since it now applies to st_mtim and st_ctim, and identityOf(stat), which is also used by a new identityAt(path). That function stat's the name and throws RomError CannotOpen on failure. Its purpose is to let callers ask whether the name still leads to the file they hold open. The Windows side needs the matching pieces: ChangeTime from FILE_BASIC_INFO, and the volume serial number plus file index. The test should check several things. Reading leaves the stamp equal. The handle's identity matches identityAt. A same-length rewrite with the mtime restored still differs, after waiting for the file clock to tick. A file renamed over the name has a different identity.